The start-up and shutdown entry points still carry all-caps names: PARSE_START_ARGUMENT, START_PROGRAM, RUN_UNTIL_QUIT, SHUTDOWN_PROGRAM and DRAW_TITLE_SCREEN. So do many of the functions they call or wire up. The rest of the codebase uses lowerCamelCase for functions. Names in all caps read like macros, and they clash with the project's style. Rename these functions to the ordinary camelCase convention, along with their declarations, definitions, call sites and tests. Behaviour must not change. Start-up order, argument parsing, the quit loop and the shutdown farewell should all work exactly as before.

The start-up module declares its public functions in shouting case in the header, and the source defines them the same way. The test file for it calls PARSE_START_ARGUMENT, START_PROGRAM, RUN_UNTIL_QUIT and SHUTDOWN_PROGRAM directly. The bodies are fine. START_PROGRAM sets up text mode, draws the title screen, loads the world map, reads defaults and clamps printerType to 1 when it is outside 1..6. RUN_UNTIL_QUIT loops the main menu while SAVE_DEFAULTS_ON_QUIT returns nonzero. SHUTDOWN_PROGRAM restores the cursor, colours and video mode and then stops with " Thank you for using QUELVOR.". Only the naming is the problem. These look like macros, and the rest of the code uses camelCase.

This is a mechanical rename, not a redesign. I could add camelCase wrappers and keep the old names as aliases, but that leaves two spellings for every entry point, and the old style would keep spreading. A clean rename is better. The compiler will flag every missed call site, so no shim is needed. The rename reaches past this module. START_PROGRAM calls READ_DEFAULTS, RUN_UNTIL_QUIT calls SAVE_DEFAULTS_ON_QUIT, and SHUTDOWN_PROGRAM calls STOP_PROGRAM. Those become readDefaults, saveDefaultsOnQuit and stopProgram in their own headers.

The app wiring also needs the same treatment. It hooks up DRAW_FRAMED_SCREEN, SHOW_MESSAGE, FIND_SATELLITE_NAME, REGISTER_VECTOR_FONT, FIND_DATA_FILE, LOAD_WORLD_MAP, the calendar and anomaly error hook setters, WIRE_MAIN_MENU, ADD_INTERACTIVE_OPTIONS and RUN_INTERACTIVE. SET_CLOCK_SOURCE is the orbit code's clock setter. A plain setClockSource would read as generic, so I am naming it setOrbitClockSource to say whose clock it sets. The comment that mentions STATION_FROM_SETTINGS should follow along, or it will point at a name that no longer exists. Wherever a declaration lives, its callers change with it, including any main() that calls the interactive entry points. Those still need a look. The continuation lines of the multi-line signatures keep their old indentation. That is cosmetic, and a formatter can settle it.

For tests, the existing cases already cover what matters, so only their call sites change. One case checks that only the first two characters count, in any case, for the argument parser. Another checks the colour start order: frame 2,2,25,80, then map, font, geometry, with the saved colours 3 and 5. With "/MONO", monochrome forces adapter 4 and the mono text video mode. With "/ega", egaOption is recorded and monochrome stays 0. The quit loop returns to the menu exactly once when the defaults file was missing and then gets recreated. The shutdown death test expects exit code 0. If all of these pass unchanged under the new names, the rename did not alter behaviour.